When the plot is fitted to the points, the outermost points sit right on the edge of the area, so their symbols and labels get cut off. A single point lands in the bottom-left corner. The fit should leave room around the points and keep them centred.

Today FitToExtents gives the longer of the north and east extents the whole area: Scale is e divided by that extent, and only the shorter axis is centred. The outermost points end up exactly on the border. Their triangles and their labels, which sit above the point and stick out sideways, run off the image. When both extents are equal, including a single point with no extent, the scale drops to 1 and the origin sits at the minimum, which puts the point at the corner. Equal non-zero extents also get the wrong scale.

I'll shrink the usable side by a fixed margin share on each side, kFitMargin in the header, and divide by the larger extent. I'll fall back to scale 1 only when both extents are zero. Both origins are then centred with one formula, so the three branches merge into one. Tests should pin the scale (440 over the extent in a 500 mm area), the outer points at 30 and 470, the centred shorter axis, and a single point at the centre. The docked Helmert test checks the top point sits at the margin rather than at y = 0.